When a user types a yen sign or an overline into an ISO-2022-JP document, the saved bytes should switch into the JIS-Roman set for that character. The file must then end back in ASCII so it stays well-formed. Other text typed after the character should be encoded in that same Roman run.

The test data for iso2022JpStaysInItsSets already covers the file's own ESC $ @ escapes and halfwidth katakana through ESC ( I. It does not cover the two characters that exist only in JIS X 0201 Roman: ¥ and ‾. In that set they sit on the byte positions of backslash and tilde. The encoder probably has to pick ESC ( J for them and close with ESC ( B afterwards, the same way the kana case closes its run. Whether the encoder does this today still needs a look alongside these rows.

The base file is "a", a kanji run, "b" and a newline. It already ends in ASCII, so anything appended has to open its own escape. The rows should pin down that ¥ alone gives ESC ( J, then "\", then ESC ( B. ¥ followed by "m" should stay in a single Roman run and not switch back before the "m", since the letter is the same byte in both sets. An overline should give ESC ( J, then "~", then ESC ( B. Each row expects false for the last column.